The export-then-import test checks its records by faking the search dialog: it types years into a control port and runs the dialog's search. The dialog's controls are changing, so this couples the test to widget ids. The test should search the re-imported register directly over a whole date range and still expect the three picked records.

Today the test builds a ValuePort, sets kFromYear to "2000" and kToYear to "2099", and calls run_search. That call reads every input from the port by control id, and the test then compares port.results() against the picked lines. This tests the control-reading layer as much as the search. The dialog is being reworked: a Match case box is added, the years list is no longer filled in fill_lists, and the match boxes take length limits. The inputs the search reads are being reshaped with it, so driving the search through control ids is the wrong seam for a round-trip test.

I'll fill a SearchInputs directly with from "20000101" and to "20991231". That is the same 2000–2099 span, now given as full eight-digit dates. I'll run the search on again.set() in CheckID order into its own result list. The shared listed() helper in the other test needs the same rewrite. The test should still pin down exactly three results, in check id order, each matching line(picked[i]). That way a lost or reordered record after import still fails.